The printed wine declaration forms write numbers US-style, with "," grouping thousands and "." before the decimals, whatever the regional settings. The rest of the application is moving to Spanish style: "." for thousands and "," for decimals. The forms should follow the same convention. Postal codes also come out inconsistently: some forms keep the leading zeros and some do not. Every form should print all five digits.

Right now conDecimales formats through a fixed English/United States QLocale, so "1,234.50" ends up on the form. That no longer matches how amounts are shown elsewhere. Related spots such as Importe, Miles and the grid cell formatting are being moved onto a shared db::displayNumber. That helper builds a "#,##0" pattern, adds ".00…" when decimals are asked for, and passes it to formatValue. I'll have conDecimales simply forward to db::displayNumber. That way the separators are decided in one place and not by a hard-coded locale here. I also need to check that formatValue really renders that pattern with "." for grouping and "," for decimals. When decimals is 0 the helper adds no decimal part at all, so whole counts print without a trailing separator.

Postal takes a bool ceros, and when it is false it prints the bare number. That is how "01234" turns into "1234" on some forms. The register forms always pad to five digits, so I'll ignore the flag and always zero-pad, leaving the parameter unnamed. That keeps every caller compiling. A zero code still prints nothing. Tests should cover a code below 10000 passed with the flag false, a zero code, and conDecimales with 0 and 2 decimals on a value above a thousand.